The client search builds its name and text conditions in SQLite-only SQL: prefix matching relies on GLOB, substring matching on instr, and an id list on json_each. Now that a practice can also live on a PostgreSQL server, these searches cannot run there as written. We need prefix, case-insensitive prefix and contains conditions that give the same results on both engines and keep using the columns' indices where they can. We also need order-by helpers that behave alike on both engines, so search and listing work no matter where the practice lives.

Today the records code builds its search conditions itself. NormalizedPrefixCondition uses "column glob ?" so SQLite can turn an upper-case, wildcard-free prefix into an index range. When the pattern is too long for LikePatternFits it falls back to comparing the first bytes with substr on blob casts. A private PrefixLike does a case-insensitive "like ? escape '\'", with a lower-case byte comparison for long terms. NormalizedContainsCondition uses LIKE with surrounding "%" or falls back to instr. All of this is SQLite syntax. PostgreSQL has no GLOB, and ordering and NULL behaviour also differ there.

I want these helpers in the dialect layer, next to PracticeTablesExist and SessionSettings, each taking a TEngine. For that, TEngine moves out of the connection header into its own Engine.h so the dialect code can use it without depending on the connection. The branching then lives in one place and is not scattered through the records code. PrefixCondition keeps the GLOB path for SQLite and uses LIKE with an escaped literal on Postgres, since Postgres LIKE is case-sensitive. CaseInsensitivePrefixCondition uses ilike on Postgres and otherwise keeps SQLite's LIKE plus the lower-case byte fallback. ContainsCondition uses strpos on Postgres, which needs no pattern length limit. WithoutIndex prefixes "+" only on SQLite, because the server's planner chooses for itself. NullsOrder adds " nulls first" or " nulls last" on Postgres only, so NULL sorts before any value ascending and after it descending on both engines, matching SQLite's default.

For edge cases, LikePatternFits only matters on SQLite, so Postgres gets no substr fallback. On Postgres the prefix still passes through LikeLiteral because "%" and "_" are wildcards there. The GLOB path relies on NormalizeName having stripped "*", "?", "[" and "]". The SQLite substr fallbacks compare UTF-8 byte lengths, so the length argument must be the UTF-8 size of the term.

The callers need to change with this. ClientNameCondition and NormalizedContainsCondition take the engine and delegate to the new helpers, and NormalizedPrefixCondition goes away. SqlIdList also needs an engine and should produce an integer[] literal with unnest on Postgres. Every call site will need the engine passed through, and that still needs a look. Tests should pin down the exact SQL text and bound values for each engine, including both fallback branches on SQLite. They should also check that a prefix or term containing "%" or "_" is escaped on Postgres, and that NullsOrder is empty on SQLite.